Buttons drawn in the gradient style are slow to repaint. The face darkens by up to 25 from top to bottom, but each pixel row is filled separately, even when neighbouring rows share a shade. Repaints should do less work and produce exactly the same pixels.

Right now, when mButtonStyle is 2 and the button is enabled or mMode is non-zero, FillFace calls FillSolid once for every row from 0 to SH. Each row's colour is Shade(colour, Nearest(-(25.0 / SH) * i), true). The total darkening is capped at 25, so the shades fall into a small set of steps. On a tall button, long runs of rows get the same colour, and each of those rows still pays for its own fill and tool selection. I will keep one pass down the rows, but only call FillSolid when the shade changes, covering the whole run of rows at once. I could cache shades per row, but that would not cut the number of fills. Grouping the runs does.

Row 0 starts from Shade(colour, 0, true), so the ratio 25.0 / SH is never evaluated for row 0. I expect that to match the old row-0 colour, but I still need to check it. To flush the last run without a separate fill after the loop, I step one index past SH and give it a colour that cannot equal the current shade, the complement of that shade. That keeps the final fill's bottom edge at SH + 1, as before, and it also handles SH of zero. A test should compare the pixels with the row-by-row output for several heights, including very small ones. It should check that the bottom row SH is painted, and that the number of fills equals the number of distinct shade runs.